The helper tool's manifest and verify commands now refuse unknown flags, repeated flags and stray words, and report a missing value as "missing_argument". That breaks scripts which rely on the old reading: first occurrence wins, the word after a flag is its value, and unknown flags are ignored. Those scripts should work again.

Today FlagCheck has three modes. The knownFlags mode, used by manifest and verify in updaterTool, makes dispatch refuse unknown flags, repeats and stray words with status 2. It also has checkFlags throw UpdateError("missing_argument") when a flag lacks its value or has a flag in its place. That is stricter than the rules scripts depend on. The commands already read their flags with argument and need, so the clean fix is to give them helpOnly, as apply has. With no command left on knownFlags, I drop that mode and its branch in checkFlags. Then strict is the only mode that checks flags, and a missing value under strict is always a usage error. I rewrite both comments so that helpOnly states the rules it keeps.

An edge case: under helpOnly, "verify --root --help" takes "--help" as the root. It fails with status 1 on a path like --help/{product}/latest.json and does not print usage. The tests should pin that down. I also drop the manifest missing_argument case, and I should check that no other command still names knownFlags.